The script fuzzer and the operation fuzzer each carry their own private copy of the code that builds the starting picture and masks from the mode byte. Each also has its own copy of the check that traps when a mask's size no longer matches the image. The copies are nearly line-for-line the same. Any fix or extension to how fuzz inputs are built, or to what the invariant check looks at, has to be made twice. They can drift without anyone noticing. Both fuzzers should build their input documents and check mask sizes the same way, from a single shared definition.

Right now this script fuzzer defines makePicture, makeMask and check in its anonymous namespace. makePicture decodes the mode byte: bit 1 picks an indexed image over a 24-bit one, and bit 2 picks a grey palette over a 37-entry colour palette. It then fills the rows with a pattern that stays below 37 when that colour palette is used. Back in the fuzz entry point, bits 4 and 8 add an alpha mask and a pointer mask through makeMask, with seeds 1 and 2. After each operation, check traps if either mask has pixels but its width or height differs from the image. The operation fuzzer has the same three helpers. Its makePicture only differs in the line wrapping of the fill loop.

I'll move this into a shared fuzz header, fuzz/fuzz_pictures.h. It gets a fuzz::makeDocument(mode, w, h) that returns the whole ImageDocument, with both masks attached when the bits say so, and a fuzz::checkMasks(doc) that keeps the trap behaviour. Returning the whole document keeps the mode-bit meaning for the masks in one place, not just the pixel fill. A function that only returned the picture would leave two lines of mask setup duplicated at both call sites. The entry points still keep their own parsing of w and h from the input bytes and their own askedPixels and kMaxPixels limits. Those differ per fuzzer: one takes a ScriptOperation and the document, the other an ImageOperation and the image. So they stay where they are.

The shared version has to reproduce the current behaviour exactly, or existing corpora will exercise different images. That means the same palette, the same fill formula with its modulus of 37 versus 256, the mask seeds 1 and 2, and the same bit assignments. The mask check must still skip masks without pixels, so documents without masks never trap. The build for both fuzz targets probably needs the new source or header wired in. That needs a look.

No behaviour should change, so the main check is that both fuzzers still build and replay their existing corpora unchanged. A quick run should confirm the mask-size trap still fires for a deliberately mismatched mask. It should also confirm a document built with each mode-bit combination gives the image type and masks expected.